The tree tests no longer build cleanly. The engine now marks its status-returning calls, such as insert and nextIdentifier, as results that must not be dropped. Two tests call them only to expect a fatal stop and throw the status away, so the compiler warns there. The test file should build without those warnings.

In the TarnwickFile header, insert, nextIdentifier, commit and other status-returning members are being declared [[nodiscard]]. Most tests already compare the result with EXPECT_EQ or ASSERT_EQ, so they are fine. Two places in the tree tests are not. In LargeItemsSplitAndTheLongestFitsAlone, an insert of kMaxItemLength bytes sits inside EXPECT_THROW. In IdentifiersCountBigEndianAndStopBefore254, nextIdentifier is called after lastIdentifier is set to {253,255,255,255}, also inside EXPECT_THROW. In both, the call is expected to throw testing::FatalStop before it returns, so the result is never meant to be read. The macro still runs the expression as a discarded statement, and that now draws a warning. With warnings treated as errors, the build would probably fail.

A (void) cast in front of each call is the simplest fix, and it states plainly that the value is ignored on purpose. Assigning the result to an unused local would be noisier and could set off unused-variable warnings instead. The tests still pin down the same behaviour, which is the fatal stop. The other test files should probably get a look for similar bare calls inside EXPECT_THROW.